Today a stage can only take its standard input as an in-memory string pushed through a pipe. It keeps and caps each output stream at the same 64 KiB, with no way to raise either figure, and it uses a fixed CPU limit. That is fine for compiling and for small runs. It does not fit running a solution on judge-sized tests, where the input is a large file, the output may be far bigger than anything we want to hold, and we still need to see every byte to check it.

The runner should let a caller do the following:
- hand in an already-open input file;
- choose how much output to keep and how much to allow before the stage is stopped;
- watch all of standard output as it streams past;
- raise the CPU limit.

It should also report how many bytes were written to standard output and the process's peak memory.

Right now runProcess always creates three pipes and writes `input` into the child's stdin in kChunkBytes pieces. drainStream reads each output stream into a string and stops appending once kCapturedOutputLimit is reached. The main loop treats any truncation as the limit being passed: it sets outputLimitExceeded and kills the run. So keeping and limiting are the same number, there is no byte count beyond what was kept, and nothing outside the function ever sees the bytes that were discarded. For a judge this is wrong in both directions. We must not hold a huge expected-size output, yet the checker needs every byte once. The cap on what is allowed should be configurable separately from what is kept.

I'll give runProcess a trailing StageOptions argument with a default, so existing callers keep today's behaviour. The default keeps and limits at kCapturedOutputLimit, uses no input fd, sets no CPU override and has no watcher.

For input, when options.inputFd is set I duplicate it with F_DUPFD_CLOEXEC into stdinEnds[0]. The child reads the file at its own pace and nothing is written from here. That leaves stdinEnds[1] at -1, so setNonBlocking and the writer path must only run when inputFd is at least 0. I prefer this to streaming the file through our own pipe, which would just copy bytes for no gain. The write chunk keeps its old 4096 size under a separate kInputChunkBytes. The read buffer grows to 64 KiB to cut syscalls on large outputs, and it becomes a thread_local static rather than sitting on the stack.

drainStream turns into a sink-driven version. Every chunk is added to a running total and shown to the watcher. Only the prefix up to keptLimit is appended, with truncated set when a chunk overflows what is left. It returns once the total passes stopAfter, so the caller can kill promptly instead of draining a flood first. I keep the old three-argument drainStream as a thin wrapper over the new one, because other callers probably still use it and that needs a look.

In the loop, the post-poll check compares the larger of stdoutBytes and a local stderrBytes against options.limitBytes, and the per-read check compares the total of the stream just read, in place of looking at the truncation flags. That means truncation alone, with keptBytes below limitBytes, no longer kills. The watcher is attached to stdout only.

I also switch waitpid to wait4 to fill peakMemoryKb from ru_maxrss. The lost-status branch leaves it at 0. The CPU override has to be threaded through stageLimits and boxStageLimits, which gain a cpuSeconds parameter: 0 means the default of 8 or 3. runStage and runInBox pass the options along, and the box may replace the memory figure with its cgroup's.

Tests should pin down several things:
- A file fd given as input is read in full and the outcome is correct.
- Output between keptBytes and limitBytes is truncated but not killed, and stdoutBytes counts all of it.
- Output past limitBytes sets outputLimitExceeded.
- The watcher sees exactly the bytes written.
- A raised cpuSeconds allows a run longer than 3 CPU seconds.
- peakMemoryKb is nonzero for a reaped child.